The RecNo test that checks positions in a large view fills its table with a long inline loop of random rows wrapped in a manual BEGIN/COMMIT. The same seeding is probably wanted by other large-table tests. Make it reusable so those tests share one definition and stay consistent.

Today PositionsInALargeViewMatchTheWalk opens the "Linhas" table, seeds a QRandomGenerator with 7, and then runs 32000 Append/Post cycles inside a raw sqlite3_exec BEGIN/COMMIT. Each row gets a name from a small list of accented and differently cased names plus a number, a date in a 60-day window from 2024-01-01, and a Qtd from 0 to 9. Names are left null one time in 8 and dates one time in 10. This block is a generic fixture and has nothing specific to the view checks that follow. I want it as a helper, fill(t, rng, count), that other tests in the file can call.

The helper has to keep the exact sequence of rng.bounded calls and the same order of operations, so seed 7 still gives the same data. It also has to keep the transaction around the loop so inserting stays fast. I still need to check that no other test relies on the inline nomes list. The existing RecNo assertions stay as they are and are enough to show the refactor changes nothing.